SetMarkData accepts a serialized mark list in which two empty marks share the same start position, or in which a start does not rise. The mark array itself never allows this. Loading such data should fail, so that deserialized arrays follow the same ordering rule as arrays built in memory.

SetMarkData walks the records. Each has a start, an end and a name whose length byte is followed by padding when the length is even. For each record its ordering checks are only start < prevEnd and end < start. Since prevEnd is the previous mark's end, an empty mark at position 5 followed by another empty mark at 5 passes. That gives two zero-length marks at one spot, which the array's own rule forbids. A check against prevEnd alone cannot catch this, because prevEnd equals the start of the empty mark.

I'll track prevStart, starting at -1 so a first mark at 0 is allowed, and reject start <= prevStart next to the existing overlap and end-before-start checks. Tightening start < prevEnd to <= would be wrong, because that would also reject a mark that begins exactly where a non-empty one ends. Tests should cover two empty marks at the same position (rejected), an empty mark at the end of a non-empty one (accepted), and a first mark at 0 (accepted).